The icon set has no glyph that reads as a book or catalogue. The library views now gaining an artist browser and library-wide figures (total time, genres, formats, date range) need an open-book icon to label such a catalogue-style entry, drawn in the same style as the other glyphs.

glyphTable() maps string names to small drawing lambdas on an Ink on a 24-unit grid: filled or outlined shapes, circles, dots. Nothing there suggests a book. I add a "book" entry between the dotted glyph and "mappin" so a caller can ask for it by name. I draw it as two closed polygons, mirror images about x = 12, each one a page. The spine runs from (12, 6) down to (12, 20.5). The outer corners sit at 2.5 and 21.5 and rise slightly toward the top, so the pages look curved and open. Two separate shapes keep the spine line visible and reuse Ink::closed, which the table already uses, instead of building a path by hand.

Where the name gets used still needs a look. Most likely that is the artist or library figures UI. If a caller spells the name differently, the lookup probably fails without any error, so a test should confirm that "book" resolves in glyphTable() and renders without error.